The narctext command tests carry more than they need, which makes them harder to read and maintain. The replace test keeps a "written" column that only repeats what the exit code already says. It also builds its expected archive by writing the input bytes to a scratch file and loading them back, when the entries it started from are already at hand. The search test also pins one particular report line that the surrounding count already bounds. I want these tests trimmed so each states only what it is there to check, with the same coverage of the replace command's behaviour.

The replace rows carry four columns: the arguments, the exit code, a bool "written" and the first error line. Across the four rows "written" is false only for the line-break row, and that is the only row with exit code 2. The other rows exit 0 or 1 and have "written" true. So the column restates the code. Branching on `code == 2` says the same thing with less to keep in sync, and a short comment marks that case as "nothing written". I drop the column from the data function, from each row call and from the QFETCH.

For the rows that do write, the test currently rebuilds the expected result in a roundabout way. It writes `before`, the input archive's bytes, to "expected.narc", loads it with `loadNarcFile`, runs `replaceInArchive` on the loaded archive and compares. The test already holds the entry lists it built the inputs from, `test` and one for the refuse input. Building the archive straight from those with `archiveOf`, chosen by whether the input is "test.narc", gives the same starting archive without a file round trip. This assumes `archiveOf` over those entries matches what loading the written bytes would give. That should hold if the inputs were written from the same lists, but it is worth a quick look at how `before` is produced. Checking that the file round trip works is the job of the reader and writer tests, not this one. With `loadNarcFile` gone, the narc/narcfile.h include has no other use here as far as I can tell, so it goes too. I need to confirm nothing else in the file still calls into that header.

In the search test, the check that exactly one "R Cannot decode section 1 of entry 400: " line appears is a detail of one report message. The test already verifies that more than 1000 lines are matches and that exactly 5 of the events are not. Its main purpose is to compare the in-memory and streamed readings event by event, which would catch a change in that report line anyway. The message itself is probably pinned by a more focused test elsewhere, and I should check that before dropping it.

The edge case to keep is the refused-section row. It exits 1 yet still writes out.narc, so it must take the comparison path and not the nothing-written one. Branching on `code == 2` keeps it there, and a check on `code != 0` would not.

After the change the test should still pin down several things. For exit 2, the input is untouched when output is in place, and no output file exists otherwise. For the written cases, the output equals what `replaceInArchive` makes of the in-memory archive. The first error line is still checked on every row.